When the scoreboard is up, either held on its key or shown at the end of a match, any pause or character menu opened over it ends up underneath it. The board hides the menu's buttons, so the player cannot read them. The scoreboard should always sit under the chat line and menus drawn after it in the frame, and those menus' buttons should work as they do without the board. The board should stay up after the menus close.

In game_frame, the scoreboard is drawn through session_draw_scoreboard before chat_line, character_menu and the pause menu. Draw order within a frame does not decide stacking, though. Dear ImGui keeps full-window screens like the board and menus from being brought to the front, and it places a newer window on top of them. So when a menu first opens while the board is already up, the menu can land under the board, even though the code draws it later.

I can't control the order through Begin alone. My fix runs after all the frame's windows have begun. I look up the board with FindWindowByName and walk the context's Windows list from the back. If I reach the board first, it is already under everything newer. Otherwise, the first active root window whose BeginOrderWithinContext is greater than the board's is one drawn after it, and I call BringWindowToDisplayBehind to put the board just behind that window. This needs imgui_internal.h, and the "##scoreboard" name must be shared, so I move it into a header constant that session_draw_scoreboard also uses. Child windows are skipped by checking RootWindow. The board may be inactive, or missing on its first frame, and both cases return early.

Tests should check several things in both the held and match-end cases. The pause and character menus' draw lists should come after the board's in the frame's draw data. Their buttons should still respond to clicks. The board should still draw after the menus close. A picture test should also check that the Resume button's colour shows where the board lies.